The forwarder and the history reader each carry their own copy of the data file names and their own parsing of alarm log lines, and both borrow set-line parsing from the history module. Each record format should be read and named in exactly one place, shared by both, so the two cannot drift apart.

This forward header currently holds kSetFile ("fl.db1") and kAlarmFile ("alarmlog.txt"). It also declares an AlarmLine struct and ReadAlarmLine, which splits a line like "03 high fL0120261206143015" into channel, kind and stamp. To get LocalStamp it includes history/set_line.h. Separately, history has its own AlarmFromLine that reads the same line form, so two parsers of one format live side by side. The forwarder's set code also reaches into history:: for SetLine, kChannelSlots, kMostFields and kMarkerLength. I want one neutral home for the record formats (set line, alarm line, data file names) that both forward and history depend on. That is better than making forward include more of history or history include forward.

Here, that means dropping the file-name constants, the AlarmLine declaration and the history include. Callers then need the shared names: the Forwarder constructor switches to kSetFileName and kAlarmLogName, and the set column code and tests switch to unqualified LocalStamp, ReadStamp and so on. The set code's substr of kMarkerLength with a bare 14 probably becomes named stamp start and digit-count constants. The ReadAlarmLine test case table has to move with the parser and still pin down the existing behaviour. That covers the two-space "low  " form and a three-digit channel. It also covers a line whose stamp is no real date (month 13), which still reads as an alarm but without a stamp, and a non-alarm line, which gives nothing. The history alarm-log comment should also be checked against what it now passes over.